Eye tone leaves part of the eye unpainted when the whites below the iris are lit brighter than the whites inside the fitted lids. In the zones around the eyes, anything off the fitted openings that is clearly lighter than the eye's white is treated as spectacle glare and left untouched. A real eye white that spills past the fitted lids, near grey and brighter than the whites in the opening, is mistaken for glare. Such whites should be painted, while glare over lid skin must still keep its colour, in both 4:4:4 and 4:2:0.

Today, in `keepWeightsOnSkinAndEyes`, the zones around open eyes treat each pixel off the fitted openings by luma alone. `white` is the luma below which `kEyeWhiteShare` (192 of 256) of the opening pixels lie, taking the lower of the two eyes. A pixel ramps into "glare" as its luma rises from `white + kGlareAbove[0]` to `white + kGlareAbove[1]` (0 to 12). Its keep becomes at least `255 - glare`, so a full glare keeps no more than its skin likeness. Inside the openings, keep is 255.

The cause is that lightness does not tell glare from eye white. A lens glare over lid skin is the skin paled toward white. An eye white lit more strongly below the iris than within the fitted lids is also lighter than `white`, but it is near grey. Both clear the luma ramp, so the lit whites lose their paint. What separates them is hue. Glare keeps a good part of the skin's chroma along the skin's direction, roughly 0.6 to 0.9 of it, while the whites have almost none.

So I will scale the glare weight by a second ramp on chroma. I will read the pixel's Cb and Cr through `tableChroma` at `skinLuma` and take `c.along`, which is the chroma along the skin's, in 1/256 of the skin's own. It counts as glare not at all up to 50 and fully from 100, so `glare = glare * ramp / 255`. I considered raising the luma thresholds instead, but both patches are lighter than the whites in the opening, so no luma cut separates them. Widening the fitted openings would paint real glare next to them, which is the original failure. I will do the lookup only when `glare` is nonzero, so dark pixels pay nothing extra. A negative or off-axis chroma falls below the first bound and is simply not glare. The band has to be chosen on the made faces so it gives up only a small share of the glare fall the luma rule won. The comment above the constants should record what the band costs there, and explain the hue reasoning next to `kGlareAbove`.

In 4:2:0, chroma is shared across each 2 x 2 block. A lit-white luma pixel whose block also holds skin reads the skin's hue, so it will legitimately be treated as glare and kept. The test has to allow for that.

I will generalise the existing glare test into one that walks a small table of light patches, each with a name, colour, region and an expectation of kept or painted. The glare patch changes colour: three quarters of the way to white leaves only about a quarter of the chroma, about 64 of 256. That lands inside the new ramp, so it would no longer be a full glare. I will use the skin 0.55 of the way to white with 0.45 of its chroma left, which is {211, 120, 138}. That patch must still move by no more than a level at pixels two or more off the openings.

The new "lit whites" patch is grey 235, under the eyes' middles down to 9 pixels and within 10 to either side. Every pixel whose whole 2 x 2 block lies on the patch and off the openings must change. Both patches run in 4:4:4 and 4:2:0, and the openings must still be painted in every case. The count floor drops to 80, since the lit-white region is small.